Reading one field of a row still kept in its file form should cost about that field's share of the text. Today finding a value's opening quote can scan far past it. That cost matters now that callers decode just one value per row to select rows.

In RowDecoder::value, after reading an attribute name I look for its opening quote with two indexOf calls, one for '"' and one for '\'', and keep the nearer hit. When a row uses only one quote kind, the search for the other kind runs to the end of bytes every time. That is probably the rest of the buffer, not just the tag. It is wasted work, and it adds up when a row visit decodes a single field per row to choose rows.

I replace the pair with one forward scan that stops at the first quote of either kind, or at the end. The result is the same: the earliest quote, and a break when there is none. The closing indexOf stays, since it only runs to that value's end. A test should check that per-field reads and whole-row visits give identical values, including a value holding a tab and double quotes.